The main window cannot actually play wave files or feedback sounds yet. The feedback-event type lives only inside the form, and nothing owns a player. I want the window to play chosen wave files and feedback sounds through the desktop sound service, and tests should be able to check what was played without real audio.

Today TSVXForm declares TFeedbackEvent as a nested enum with SaveStarted and SaveFinished. It has PlayFeedbackSound, AudioClick and ChBeepMode, but it keeps no player object. The open dialog is set once to the current folder at creation. I want the audio code to use the feedback event without depending on the whole form. So I move the enum into audio/feedbackevent.h and keep TSVXForm::TFeedbackEvent as an alias, which means existing callers don't change. I considered having the form call the sound server directly, but a TMediaPlayer child owned by the window is cleaner. Its sound then stops when the window closes, and it can hold the wave it has opened.

Playback goes through a new ISoundServer slot in TPlatform. On Linux that is backed by a PulseAudio server. The fake records open, bad, play, stop and the system sounds bell, info and beep in Log. The open dialog's folder should be set each time it is shown rather than fixed at startup. Tests should pin down three things. A file in Unplayable logs only bad: and is never played. A good file logs open: and then play:. Each feedback event maps to the expected system sound.